Exporting a large table to a spreadsheet currently reads each row from the data source and writes it to the workbook in one go. The source therefore stays busy for the whole slow file write, and the application probably stalls until the export finishes. I want the export to take a quick in-memory snapshot of the cell contents and column widths first, then build the file from that snapshot alone. The write could then happen later or elsewhere without touching the source. The resulting file should look the same as today's: same sheet splitting, headings, formats and column widths.

Today `WriteSheet` takes a `RowSource&` and a `SheetRequest` and produces the workbook while pulling values from the source. Reading and writing are tied together, so the source must stay available and consistent until libxlsxwriter is done. I want two steps. The first walks the source once and records everything the file needs. The second is given only that record and the request, and creates the file at a path.

The snapshot needs each cell's resolved form, so the writer never consults a `QVariant` or a column kind again. A cell is empty, text or a number. I store text as an offset into one shared `std::string`, with each entry ending in a NUL, rather than as a `QString` per cell or a raw pointer. Offsets survive the buffer growing, one contiguous allocation is much cheaper for millions of cells, and the writer can hand `texts.data() + offset` straight to `worksheet_write_string`. Cells sit in a flat row-major vector sized rows × columns, so the writer can step one pointer through them in order.

Widths have to come from the read step, because the writer no longer sees values. I keep one width vector per output sheet. Each vector is seeded with the title widths, and a new one starts whenever `row % rowsPerSheet == 0` past the first row, the same rule the writer uses to open a new sheet. Text widths use `DisplayWidth` of the cleaned text. Amount widths use the length of the number printed with two decimals, to match the "0.00" format. The writer applies a sheet's widths in `fit()` when it moves on to the next sheet and once more at the end, clamped between 6 and `kWidestColumn` after adding 2.

Several edge cases need care. Columns with a negative `source` and null values stay empty. Text that cleans to an empty string is also left empty instead of being written as a blank string. An Amount that fails `toDouble` falls back to text, so odd data is not lost. Dates go through `SheetDateText` before being stored. With zero rows there is still one sheet carrying the date line and titles, and one width vector exists, so `fit()` indexing by `sheets - 1` stays in range. Both steps divide by `rowsPerSheet`, so they assume it is positive. I need to check that callers guarantee this, as they probably already do for `WriteSheet`. Sheet naming follows the request: the number is appended only if the name is empty or after the first sheet. I still use constant-memory mode, which works because rows are written strictly in order.

Beyond this file, the `SheetCells` type with its `Cell` and kind enum has to be declared in the header next to `SheetRequest`. The export caller has to change so it snapshots on the side that owns the source, then hands the snapshot and request to wherever the write runs. I need to look at whether `WriteSheet` still has other callers, or whether it should eventually be built on the two steps. The writer currently returns only a bool, so any detail `SheetResult` reported would need reconsidering for the new path.

Tests should check that the two-step export yields the same cells as `WriteSheet` for the same input. They should cover splitting exactly at `rowsPerSheet` and at one row past it, with per-sheet widths taken only from that sheet's rows. They should also cover null and unsourced cells staying empty, non-numeric amounts becoming text, dates being reformatted, and a zero-row export still producing a valid file with headings.